When the desktop keyring refuses to store a history database password, saving fails and gives the user no reason. The failure should come with a readable explanation so users know the keyring declined the request. The same area also has a redundant target assignment and an unused include to tidy up.

In CHistorySettings::StorePassword, the switch on the CKeyring result returns true for done and false for refused. When the result is refused, nothing fills strError. So unless the keyring layer has already set a message, the caller gets false with an empty error string, and whatever shows it to the user has nothing to say. I fill in "the desktop keyring refused it" only when strError is still empty. That way a more specific message from the keyring layer is kept, and refused never comes back blank. I leave the notFound and unavailable branches as they are. They fall through to their own handling, which I have not changed.

While I am here, CHistorySettings::Options sets options.m_strTarget twice. The first assignment is overwritten at once by WithStoredPassword(strTarget), so I drop it. Nothing in the file seems to use <cctype> any more, so that include goes too. A test should check that a refused result with an empty strError returns false with the fallback text, and that a message already in strError is not replaced.